The knot-search tests only compare the halving search and the uniform-grid index against their plain reference forms. Several other fast paths in the knot code have no direct test. These are the uniform-grid decision, the single-pass order check with its NaN scan, the lock-step search for groups of queries, and the guessed search the linear, quadratic and cubic spline models use on nearly uniform grids. Each of them must give exactly the straightforward answer, bit for bit, including on NaN, infinities, signed zeros, repeated knots and lengths at lane and block edges. Without tests, a silent divergence would change model outputs unnoticed.

Right now this file keeps its own infinity and NaN constants. It tests halving_search and uniform_index against their references, and inverse_grid_step on a few grids. That leaves the other fast forms in core/knot_search.hpp unchecked here, along with the search the models run on top of them. Those forms are uniform_grid_step, knot_order, halving_search_group with its driver grouped_halving_search, and each model's search_guess. Every one of them is a shortcut whose only job is to agree with something simpler. So the natural test style is equality against a reference, not expected constants. The one exception is uniform_grid_step, where a small table of cases pins the contract.

For the uniform test, I want the table to decide by the first step and a tolerance. Cases sit on both sides of that tolerance: a third knot at 2.0000000002 is rejected and one at 2.00000000005 is accepted. Two or fewer knots give no step, and so do descending or equal knots, infinite gaps, and a leading NaN. A NaN in the middle is not counted as a miss. I also check that the step of 0, 0.1, 0.2, 0.3 inverts to exactly 10, since the index rule relies on that.

For the grouped search, each group size from 1 up to kSearchGroup should return, for every member, the index halving_search_reference gives. That must hold for any mix of NaN, infinities, signed zeros, subnormals and knot neighbours. It must also hold on knots with a repeat and with a NaN. Knot counts run from 1 to 40 plus 127, 128, 129 and 5000. The driver deserves its own check: every query reaches the value callback exactly once, in order, and every query is announced once ahead, in whatever order.

The order check is branch-free over lanes and blocks, so the risky places are lengths and positions around 511, 512, 513 and 1024, plus both ends. I plant a NaN, infinities, signed zeros, an equal pair and a one-ulp descent at each place. The verdict must match strictly_increasing_reference. When the knots do increase, has_nan must match a plain scan. I also put a NaN elsewhere next to a descent, so it cannot hide the descent.

For the models, the right reference is the same model with search_guess reset. That goes through halving alone and needs no separate evaluator. I build three grids that fail the uniform test: steps that miss the tolerance only by rounding near 1e6, a jittered grid, and one where knots 16 to 30 crowd just below knot 31, so guesses start far off and fall back to the halving. I compare single evaluations and fill_many, including batches of 40 and 5 so the look-ahead runs past the end. add_point must refresh the guess, and an insertion that breaks near-uniformity must drop it. A NaN knot or a true uniform grid must leave no guess at all. On random knots just past kGroupSearchKnots, with neither a grid step nor a guess, shuffled batches should take the lock-step path. Those batches must still give the single evaluation's bits, including batches of kSearchGroup+1 that end inside a group.

The comparisons need SameBits and the shared Data generator. So I switch to the test namespace's kInf, kNaN, Vec, Data and SameBits from bit_reference.hpp, drop the local constants, and add the optional and span includes. The file's opening comment should say it now covers the order check, the grid test and the models' guessed search.